Several tests that must not block on a FIFO arm a 60-second alarm and disarm it by hand later. If an assertion fails between the two calls, the test returns early and the alarm stays armed. It can then go off in whatever test runs next and end the whole test program there, blaming the wrong test. The watchdog should guard exactly the calls that might wait, and be disarmed however the test leaves that stretch, so that a failed assertion is reported as a failure and not as a crash somewhere else.

In the save tests, `NothingButARegularFileIsReadOrWaitedOn` calls `alarm(60)` and then `ASSERT_EQ(mkfifo(...), 0)` before it reaches `alarm(0)`. `OnlyARegularFileIsReplacedThroughALinkThePlayerMade` arms the alarm near the top and only clears it after `ASSERT_EQ(chmod(hd.path..., 0700), 0)`, with a lot of setup and other checks in between. The mode test `ARefusedWadSaysWhyOnItsSecondLine` and the VSD wav test follow the same pattern. Any fatal gtest assertion returns from the test body and skips the manual `alarm(0)`. The pending SIGALRM then fires during a later test, which is the bug.

Adding more `alarm(0)` calls on each exit path would be fragile, because every new `ASSERT_*` would need one. Instead I'll use a scoped guard, `HangAlarm` in tests/fixtures/hang_alarm.h. It probably arms the alarm in its constructor and clears it in its destructor, so early returns are covered automatically. Where only a few calls can actually block, I'll put the guard in an inner block around just those calls: `save_create_missing()` and `save_read_all()` in the first save test, and the capture and open sequence in the wav test. The `EXPECT_*` checks after the block then run without a timer. In the wav test, `said` has to be declared before the block so it is still in scope afterwards. In the other two tests the guard lives to the end of the test body, which in the mode test matches how long the alarm was armed before. The mode test file no longer uses `alarm`, so its `<unistd.h>` include can go. In this file I still need to check whether anything else needs that header before touching it.

A test should pin down two things. A real hang on a FIFO must still end the program within the timeout. A failing assertion inside a guarded stretch must not leave an alarm pending that goes off in a later test.